The picture editor's tool tests cannot yet cover the colour strip, the keyboard handling or the font button, which are now being wired up in the dialog. The fixture loses any foreground or background colour a test picks before opening a picture. It has no way to open a 16-colour picture whose palette the strip displays. Clicks on the strip of a never-shown window do not hit-test correctly. There is also no simple whole-image comparison. The fixture needs to support these so the new behaviour can be tested reliably.

Today `ToolsTest::Open` builds a white bitmap of the requested size and format and hands it to `dialog.SetFrame`. Going by what the new comment says, loading a frame lets the window replace foreground and background colours that the picture's palette lacks. So a test that sets `a.ForeColor()` or `a.BackColor()` and then reopens at a lower bit depth ends up drawing with something it did not choose. I want `Open` to keep the test's choice. It should save both colours before `SetFrame` and restore them afterwards. Replacing colours is still the window's job, and a test that wants to check it can look directly.

For the colour strip I need a picture whose palette is the standard 16-colour one, so the swatches match what the strip shows. I'll add an `Open16` that builds a 4-bit bitmap, assigns `Palette16()` (hence the standard-palettes include) and sets it as the frame. The tricky part is the strip's scroll buttons. The strip decides whether they are visible only when it paints. A test window is never shown, so without a paint, hit tests would use the wrong layout. Forcing a paint by calling `grab()` on `KPalette` is the least intrusive fix; I'll wrap it as `SettleStrip` so other tests can call it too. `Open16` calls it after setting the frame, because the palette affects the layout.

Finally, tests for undo and the keyboard actions will want to say "the image is back to what it was". `SameImage` compares every pixel of the working bitmap with a reference bitmap. It reports a mismatch at the first differing pixel and iterates over the working bitmap's dimensions, so the reference should probably be at least that large. The tests should pin down that a click on a strip swatch sets the right colour, and that an undone stroke leaves an identical image.